Response files now keep the sweep's band limit instead of dividing it out, so what a file holds of a wire is the edge response together with the division's own edges. The edge-cut estimate still models only the edge response. It therefore misses the ringing of the division's edges that the window also cuts, and misjudges which rows near the band's ends to withhold. The estimate should match what the file actually holds, so that rows are withheld correctly.

Right now `edge_cut` builds each bin from `setup.edge.edge(hz)` times the delay rotation, inverse-transforms it, and measures what the window cuts away. Now that the file keeps the band limit, the division's edges ring as well, and the window truncates that ringing just as it truncates the edge's. So I multiply each bin by `setup.edge.division(hz)` as well. The `hz` value is computed once and shared by both factors. The rest of the routine stays as it is, so the cut keeps coming from the same path.

The other issue is sign. At present `curve_rows` takes `std::abs(v.edge_cut[j])` before weighting by power and summing, and `withhold_cut_rows` compares `cut[i]` directly against `kEdgeCutMs`. Taking the absolute value per bin before smoothing stops errors of opposite sign in neighbouring bins from cancelling, so the smoothed row overstates the cut. With the division's ringing included, the per-bin values are probably more likely to swing in sign. I'll weight the signed `edge_cut` values, so a smoothed row holds the net cut, and take the absolute value only at the threshold in `withhold_cut_rows`. That way a large negative net cut still withholds the row. The split around the geometric centre for `first` and `end` stays as it is. A test should build a setup whose division edges ring past the window and check that rows near the band's ends are withheld while in-band rows are kept. It should also pin down that a negative net cut beyond `kEdgeCutMs` withholds its row.